The failover tests start the primary and the standby as two unrelated simulator servers, each with its own data. That means they only prove that the client reconnects, not that it still sees the plant as it was. A real redundant pair replicates client writes, so a value written on the primary should still be readable after the primary dies and the client falls over to the standby. We want the test fixture to start the two servers as a pair, the way the run script does. We also want a test that checks a written value survives the primary being killed.

Today the Failover fixture builds the primary from an empty argument vector plus its own data folder and held port. The standby is default-constructed, and restartPrimary brings the primary back with the same empty arguments. Nothing ties the two servers together. The existing test, StandbyTakesOverAndThePrimaryIsTakenBack, only shows that the window switches address. A value written before a kill could not be expected on the standby. The simulator can now run two servers as a redundant pair: each gets a --name, a shared --peer-secret file, and at least one of them dials the other with --peer. A helper, PairArgs, builds exactly that argument list.

So I give the fixture its own pairFolder TempDir for the secret. It is declared before the processes so it exists when they start and outlives them. The primary gets PairArgs with the name "primary". The standby gets "standby" and dials primary->address(). Declaration order matters here, because primary must already be constructed when the standby's initialiser runs. restartPrimary has to pass the same pair arguments. Otherwise a restarted primary comes back unpaired and a later takeback would quietly stop replicating. PairArgs writes the secret only on its first call, so the restart reuses the same file.

Replication happens after the write is acknowledged, so reading the standby straight away would be racy. I add onStandby(tag, want). It opens its own library handle on the standby as Engineer and reads the tag in a loop until it equals want or 30 seconds pass. It returns the last value, or "(no value)" when the read fails, so a failing assertion shows what was actually there instead of a bare false. It closes the handle before returning. It busy-polls without sleeping, which is acceptable for a test that usually succeeds within milliseconds.

The new test, AValueWrittenOnThePrimaryIsReadOnTheStandbyAfterThePrimaryIsKilled, should pin down the whole chain. It connects, types LIT101 and 3.5, writes, and asserts the exact status text naming the primary's address. It then waits until the standby holds 3.5 and kill9s the primary. After that it tests the connection again and expects the status "Connected to" the standby's address. Finally it clears txtValue and clicks Read, expecting 3.5 back. Clearing the field first ensures the read actually filled it. The new code also needs chrono and string included.